The task list class has grown into one large object. Adding files and directories, the row data and count, and the toolbar commands such as Move up and Clear are all public methods on the list itself. That makes it hard to test or reason about any one concern on its own. The list should expose these concerns as separate parts, each with a narrow surface. Benchmarks and tests that drive the list need to keep working and keep measuring the same things.

Today this scale benchmark builds a window, takes its TTaskList, and calls AddTaskDirectory, IsAdding, TaskCount, tbtnUpClick and tbtnClearClick directly on the list. It also includes the kept-tasks header from the convert directory. The list is being split into a part that adds files, a part that holds the rows, and a part that runs the toolbar commands. This file has to follow the new surface: adding and the adding flag go through Adds(), the row count through Model(), and the button handlers through Commands(). The kept-tasks header moves to sit with the task list code, so the include switches to tasks/KeptTasks.h.

I keep the call sites and the timing logic the same. The clock still wraps the directory add and the wait until adding ends. The count check still compares against the requested number of rows and exits with the same message. The Move up and Clear measurements still use the same completion predicates, with Clear's now read through Model(). I am not adding forwarding methods on TTaskList to keep the old names working, because that would keep the wide surface that this split is meant to narrow. The other benchmark, which connects to AddsDone, now has to connect on the adds object's type.

Nothing in this file should change its numbers, so the check is that it still builds and runs. The scale check should still see every file listed after the directory add, and Clear should still bring TaskCount to zero. The test suites are being adjusted in the same way, and those tests pin down the real behaviour.